The installer's sweep of leftover temporaries after a killed run matches any name that starts with "~" and continues in lowercase letters and digits, so a player's own "~notes" or "~backup1" can be deleted as if it were ours. Replacing a file through a symbolic link also replaces the link with a plain file, which breaks setups where mods share one file. Callers should be able to ask for the link to be followed instead. Finally, a replaced file should keep its access control list and extended attributes, not only its owner, group and permissions.

Today TemporaryName builds a name of "~" followed by random characters from kNameLetters. Its length matches the target's name, clamped between 1 and 16, so the temporary's path is never longer than the target's. IsTemporaryName accepts exactly that shape, and RemoveStaleTemporaries searches the folder for "~*". The trouble is that this shape is one a player can easily use: "~notes" or "~backup1" passes IsTemporaryName and gets swept. A lone "~" is too weak a marker.

I will start every temporary with a fixed mark that a player's file would not carry, and make both the sweep's pattern and IsTemporaryName require it. Widening the random part would not work, because a short name of a player's own would still match. The cost is length. The mark alone takes several characters, so a temporary can no longer shrink to one letter. I will put the bounds in the header as kShortestTemporary and kLongestTemporary, at 12 and 24, because callers need to know them. The header must also stop promising that the path always fits. It fits wherever the target's name has at least kShortestTemporary characters; a shorter name's folder needs room for that many. IsTemporaryName checks the size against both bounds, then the mark, then every character after it. It tests for '\0' before strchr, because strchr would match the terminator.

For links, Beside and SetAside::Move both resolve the path and read its info, so that part belongs in one helper, TargetOf. With LinkAtTarget::Follow it passes the resolved host through native::FollowLinks to reach the file at the end of a chain. The temporary is then made beside that file and renamed over it, and the links stay links. Following can lead somewhere unwanted. If the link leads to nothing, FollowLinks probably fails and that failure is what gets recorded. If it leads to a device or a pipe, the temporary would be created in /dev or wherever the pipe lies, so anything that is neither a regular file nor a folder is refused with NotFound. A folder at the end is presumably still refused by Create, as it is now, but I should confirm that.

SetAside::Move changes with the same helper. Move now returns null when TargetOf fails, and passes the links choice on to Beside, so its temporary lands beside the file it actually renames. Replace stays the default, so existing callers keep their behaviour.

For attributes, Commit currently copies marks from targetInfo_, or from the model's info, or from the folder. I will also track which host path those marks came from. When that is the target or the model, a new native::TakeAttributes copies its extended attributes, including the POSIX ACL, onto the temporary. This must run after TakeMarks, because a chmod rewrites the ACL's mask entry. When the marks come from the folder, nothing is copied, since a new file already takes the folder's default ACL. On Linux, security.capability and the default ACL are never copied, and attributes the process cannot set are skipped rather than failing the commit.

The tests should pin down that following a two-link chain, reached through a differently cased path, creates the temporary in the real file's folder, commits new content there, and leaves both links as links with no temporaries behind. A link to nothing and a link to no file must be refused, and without following the link must be replaced. They should also check that the sweep leaves "~notes"-style files alone, that temporary names stay within the two bounds, and that an extended attribute survives a replacement.